The note editor reads several keys: Ins to insert a note, Del to delete one, 0..7 to change the cursor note (0 is a rest), and Left and Right to move between notes. Nothing in the menus says so, so users cannot find these keys. The Edit menu should list them. Insert and Delete should show their keys beside those commands. The other keys should appear as greyed-out, informational items. The editor must keep handling every one of these keys as it does today: each press acts once, and nothing happens while a melody is playing.

The command table in the other file gives each menu item its text, status tip and handler. The keys themselves are handled inside the note editor. Its key handler changes the melody, moving `lastIndex` when a note is inserted or deleted, and it ignores keys while `isPlaying` is set. I plan to keep the keys in one small table next to the commands. Each entry holds an optional command id, the key text and a label. A lookup by command id gives the key text for Insert and Delete. The entries with no command become disabled Edit menu items whose text is the label, then a tab, then the keys.

The obvious approach is to give the Insert and Delete actions plain window-wide shortcuts. The danger is that a menu shortcut can steal the key from the focused editor. Then one press could insert twice, once through the action and once through the editor. Worse, the action could fire while a melody plays, when the editor would have ignored the key. So `kInsertNote` and `kDeleteNote` should report `Qt::Key_Insert` and `Qt::Key_Delete` as their shortcuts, but the editor must still be the one that acts. I need to check how the actions are wired so the shortcut does not override the editor's own handling.

The tests should pin both halves. In the first, the Edit menu reports those two shortcuts. Its items without command data are all disabled, and their texts appear in order: 0..7, then Left, then Right. In the second, Insert raises `lastIndex` by exactly one and Delete lowers it by one. With `isPlaying` set, both keys are still taken by the editor but leave `lastIndex` unchanged. A scope guard clears `isPlaying` so a failure does not leak into later tests.